Every decimal number the color and palette parsers read goes through the general decimal reader, even short ones like "0.5" or "255". The palette-file readers now arriving (GIMP palette text and Adobe swatch exchange) will parse many more numbers, so this common path should be cheap while giving exactly the same doubles as before, including for long, tiny or huge inputs. Those readers also need to quote refused text in their error messages exactly as the existing color messages do, so the messages look the same whichever parser refuses the input.

Right now NumberText only stores the ASCII text of a number, on the stack unless it is long. to_double then hands that text to std::from_chars with the fixed format. If the result is out of range, it maps to infinity or zero. That is correct for every input, but it runs the full decimal algorithm even when the number is a handful of digits. Separately, the quoting of refused text lives in quoted() inside this file's anonymous namespace, so nothing outside this file can reuse it.

For the numbers, I want NumberText to collect the digits as a whole number while it records the text. It also counts how many of them follow the point, and notes a leading minus. When the mantissa stays at most 2^53 and the count of decimals is under 23, both the mantissa and 10^decimals are exact doubles, because every power up to 1e22 is exact. One IEEE division of two exact doubles is correctly rounded, so it yields the same double as any correct decimal reader. A precomputed table of powers avoids pow. I keep the text as before, and from_chars stays the fallback whenever the fast value is not exact. That way the out-of-range handling is untouched.

The bounds need care. I only accept another digit while mantissa_ <= (EXACT - 9) / 10, so mantissa_ * 10 + 9 can never exceed 2^53. Past that point exact_ goes false and the text reader takes over. Leading zeros in a fraction still count as decimals, so "0.000…1" with 23 or more decimals falls back. "-0" becomes negative zero, which matches from_chars. The smallest nonzero fast result is about 1e-22 and the largest is just under 2^53, so the division never overflows or lands on a subnormal.

For quoting, I declare quote(QStringView) in the unicode header and define unicode::quote as a thin forward to quoted, so there is one implementation. Tests should compare to_double against from_chars on boundary inputs: mantissas just under and just over 2^53, 22 versus 23 decimals, negative zero, and halfway-rounding values. They should also check that quote gives the same text as the existing color messages.